The synth tests declare the left and right sample buffers together in one statement. This trips the style/lint rule that wants one variable per declaration, and it is harder to read. Each buffer should get its own declaration, and the tests should behave exactly as they do now.

There are two places in the test file that declare both channel buffers in a single statement. One is RenderedTune::RenderBlock, which declares left and right with kBlock elements each. The other is the FluidTuneSynth test WithoutASoundFontStaysSilentAndQuiet, which declares both with kBlock elements set to 1.0f. Comma-separated declarations like these are what the one-declaration-per-statement check flags. They also make it easy to miss the initializer on the second name.

The fix is purely mechanical: I split each statement into two declarations and keep the same sizes and fill values. It matters most in the silence test, where right must still start at 1.0f so the check that rendering overwrites it still means something. I don't need to touch the Render calls or the Loudness::Add usage. I should probably grep the other test files for the same pattern. No new tests are needed, since the existing ones should pass unchanged.